When a stream drops mid-recording, the job ends. The wanted behaviour is that it waits and reconnects on its own, with growing waits between attempts. Each new attempt should carry on writing into the same file. The byte count should keep rising across attempts instead of starting again from zero. When data flows again, the outage should be counted and reported: when it began, which attempt ended it and how long it lasted. Users recording long broadcasts can then see the gaps rather than losing the recording.

Today CmmsThread::OnProgress copies whatever the client reports straight into job_.bytesWritten, progress and timeMs. A reconnect attempt runs a fresh client into the same file, and that client counts its own bytes from zero, so the job's byte count would fall back at every reconnect. Nothing in this thread knows that an outage is in progress, so there is nowhere to tell when one ends or to report it.

I plan to give the thread two pieces of worker-only state. The first is progressBase_, set by the driver to the bytes earlier attempts left in the file and added to every reported byte count. The second is an OutageWatch that the driver arms before an attempt, holding the attempt number, the wall-clock loss time in ms and a steady_clock time point. I end the outage at the first progress callback and not when the connect succeeds. A handshake that then stalls has not really ended the outage, and progress is the earliest sign that data is flowing again. On that first progress I add one to job_.outages, add the steady-clock duration to job_.outageMs and post kStatusReconnected with the attempt, the start time and the length. The ended flag makes sure later progress calls on the same attempt do not count or report the outage again. DisarmReconnected tells the driver whether the attempt got that far and resets the watch.

The backoff waits come from JobServices.reconnect and are stored in reconnectTimings_ so tests can shorten them. The driver and CLI need matching work. Tests should check that the byte count stays monotonic across an attempt, that exactly one reconnected event is posted per outage, and that an attempt which never makes progress leaves DisarmReconnected returning false.